The record set class has grown hard to maintain. Its cursor and result handling sit in the same place as all the row-editing bookkeeping and the SQL built for INSERT, UPDATE and DELETE. States, edit modes and find methods are bare numbers like 0, 1, 2 and 3 scattered through the code. I want the editing side kept apart from the record set, and these values given readable names. Nothing callers see may change: State, EditMode, the FindMethod numbers, what reads return after writes, and which statements are sent.

Right now MYSQL_RS keeps a lot of editing state itself. It holds three MYSQL_UPDATE collections (m_addedRows, m_editedRows, m_deletedRows), the m_writtenValues map, m_editMode with its values 0, 1 and 2, m_editRow, and the cached m_keyIdentifiesRow. It also builds the SQL through insertStatement, updateStatement, deleteStatement, whereClause, qualifiedTable, quotedColumnName, columnByName, columnType, noBackslashEscapes and keyIdentifiesRow. On top of that, m_state is compared against 0 and 1 all over, and find takes a raw FindMethod int that it tests against 1 and 2. None of this is broken. It is just tangled, and the numbers don't say what they mean.

My plan is to move everything about edits into a PendingEdits member, m_edits, and make PendingEdits a friend so its statement builders can still read m_result, m_fieldCount, columnValue and m_connection. MYSQL_RS then asks it narrow questions: mode for a row, the mode in progress, setValue, startAdding, markWritten, dropAddedRow, markDeleted, cancel, finish and clear. I considered keeping the statement builders on MYSQL_RS and moving only the bookkeeping. I decided against it, because the builders depend on the bookkeeping and would keep both halves coupled. The key check in keyIdentifiesRow opens a second record set on the connection's handle. MYSQL_RS can do that as a friend of MYSQL_CONNECTION, but PendingEdits probably can't, so I'll give MYSQL_RS a small readApart helper that opens a result with the connection's handle. That also lets SqlQuoting.h leave this file.

For names, I'll add Status { Open = 0, Closed = 1 }, alias EditState to PendingEdits::Mode, and add FindMode { MoveToRow, KeepPosition, SettleEditsThenMove }. The enums keep the old numbers so that State() and EditMode() can still just cast to int. findModeOf maps 1 and 2 to their modes and every other number to MoveToRow. That matches today, where only 1 and 2 are special. The connection gets the same Status treatment. keyIdentifiesRow compares m_connection->State() with 0, and that still works because State() keeps returning an int.

There are two kinds of mode that I must not mix up. EditMode today reports 3 whenever the current position is in m_deletedRows, and otherwise reports m_editMode. That becomes editState(), which calls m_edits.mode(AbsolutePosition()). FinishEdits and the check in find look at the raw m_editMode instead, and CancelUpdate switches on m_editMode, not on EditMode(). So those spots need inProgress(), and cancel has to act on the raw mode, or a deleted row could be treated as an edit in progress. setPendingValue has its own rules. It starts an edit on m_position when nothing is in progress, and it stores nothing on a deleted row. setValue has to keep both of those. Cancelling an edit must also drop that row's written values, as the current comment says, so reads show the stored values again.

Update gets simpler. It takes the Editing or Adding branch and then calls finish() once, just as both branches reset the mode today. It still returns -1 for any other mode, without finishing. markWritten runs only when the UPDATE affected rows. dropAddedRow runs only when the INSERT affected fewer than one. ResetResult just calls m_edits.clear(), which has to include forgetting the cached key answer. The header loses its QHash, QList, optional and utility includes, and writtenValue and hasWrittenValues forward to m_edits.

Tests should pin down that nothing visible changes. State should be 0 while open and 1 after CloseRecordset. EditMode should step through 0, 1, 2, and 3 on a deleted row, and a deleted row should refuse further edits. FindMethod 1 should leave the cursor where it was, 2 should settle the edit before searching, and 0 or any other number should move to the row found. A failed INSERT should drop the added row. After a successful UPDATE, reads should show the written values and a later WHERE clause should match them. CancelUpdate should bring back the stored values. The key check should still refuse a result that shows only part of a composite key.